Some of the C++ sources and tests are not laid out the way the project's formatter wants, so a formatting check flags them. This includes the call that starts the TLS test server in the browser tests. Bring these spots into the expected layout without changing what any of the code does.

In StartServer, one expression builds the shell command that launches tls_server.py. It quotes server.pem, server.key, the port file and the log, sends the output to /dev/null, and echoes the background PID. std::stoi turns that PID into server_. The command text is correct, but the expression is wrapped differently from what the formatter produces. The formatter would keep the string continuation under the first argument of RunCommand rather than breaking after "std::stoi(RunCommand(". The same kind of drift shows up elsewhere: the sqlite3_open_v2 call, the EXPECT_EQ on read-only occurrences, the make_unique<Store> return, and a template header that fits on one line.

I am only re-wrapping tokens, so the command string has to stay the same, including the quoting, the spaces between arguments, and the "& echo $!" suffix. The Databases destructor only clears a vector that would be destroyed anyway, so "= default" keeps its behaviour. No new test is needed. The existing browser and installer tests, along with a clean formatter run, should confirm that nothing changed.